The system-header video buffer bound and the most common pack size are each worked out privately, and pack-size counting is copied in two places. Both should be shared program-stream helpers. The bound lookup should also be able to target one given video stream instead of always the first.

Today `header_bound` sits in an anonymous namespace next to `video_buffer`. It walks the system header's stream entries from offset 12 in 3-byte steps and returns the first entry that is a video id or 0xB9, scaled by 1024 or 128. Both `picture_budget` and `profile_stream` also keep their own `std::map` of pack sizes and repeat the same loop to pick the most frequent one. I'll move both into the program-stream code. The bound takes an optional stream id: given an id, it matches that entry exactly, or 0xB9 if the id is a video id. With no id it keeps the old rule, so `video_buffer` behaves the same. It passes `p.bytes.subspan(...)` instead of building a span from the raw pointer.

The pack-size counter goes into a small class with `add` and `most_common`, using the same std::map and strict `>`. Ties therefore still go to the smallest size, and an empty count gives 0. Both callers return early when no pack was read, so the empty case probably never matters. Tests should cover these cases:
- the per-id match
- the 0xB9 fallback
- a non-video id not taking 0xB9
- tie-breaking